Reconstraining a point must never break a locus. The driving point, the traced point, and any point that is the only link between them should be refused. Points that merely feed that chain from outside, or that define the curve the driving point moves on, should still be allowed, so users aren't blocked for no reason.

A G_LOCUS_TRACE object takes its driving point and its traced point as parents. The locus is only meaningful while the traced point still depends on the driving point. canReconstrain is where the document decides whether a point may be given a new definition. I need it to respect that dependency. The simple rule would be to refuse every ancestor of the traced point. That is too strict. In a scene where a point on a circle drives a segment to a free point c, a midpoint q sits on that segment, a second segment runs from q to c, and its midpoint m is traced, the rule would lock c and the circle's point a. Neither of those carries the dependency. What matters is whether a point lies on every path from the driving point to the traced point.

The test should pin exactly that scene. The driving point and the traced point are refused. q is refused because it is the only way between them. c is allowed even though it feeds both segments. a is allowed as well. The segments in between are not points, so I won't ask about them. Those five cases together separate "cuts the chain" from "is merely upstream".